A technician creating a log file can enter the calibration record's condition, temperature and humidity, but not whose unit it is: there is no place for a customer or an asset number. When an existing log is opened again, whatever was recorded with it is neither shown nor editable. I want customer and asset entered with the record, not in the log header, with stray spaces trimmed. Opening a log should offer the kept entries for review and correction, with the same range checks as at creation, and Cancel should carry nothing over. Certificates need to say whose unit was calibrated.

Today `CreateLogFileForm` builds its record part inline: a `condition_` combo with "As found" and "As left", and `temperature_` and `humidity_` boxes with unit placeholders. `ReadRecordEntries` maps the combo index to `RunLabel` and runs the temperature through `ConditionReading`. If the value is out of range it shows "The temperature is a number of degrees Celsius (-40 to 80), or empty." under "Calibration Record" and puts focus back on the box. The record lives in `record_`, apart from the header entries that `Result()` returns. Nothing holds a customer or an asset, and only the create form can edit these entries.

A second form for a reopened log needs the same boxes and the same checks. Copying the construction and validation would let the two forms drift apart. So I plan to pull the box construction into `MakeRecordBoxes(parent)`, returning a `RecordBoxes` bundle of customer, asset, condition, temperature and humidity. Reading and validating goes into `ReadRecordBoxes(op_, boxes, record_)`. `ReadRecordEntries` then becomes a one-line call. The create form keeps its `condition_`, `temperature_` and `humidity_` members as aliases into the bundle, so its existing wiring keeps working. Its grid gains a "Customer:" row with an "Asset:" label beside it, which pushes the record row and the buttons one row down. The tab order has to run from `checkID_` through customer and asset before reaching the condition.

The new `LogRecordForm` takes the operator, the log's name and an optional set of kept `LogRecordEntries`. With entries present, it fills the boxes and its note says they are kept with the log. With none, the note says nothing is kept and the boxes stay empty. The condition combo's index mirrors the label, so `AsLeft` is index 1. Temperatures should show without trailing decimals, so 21.0 reads "21". A bad humidity gets its own message, "The humidity is a relative humidity in percent (0 to 100), or empty.", and the form stays open with no result so the technician can correct the value in place. Reject yields no result.

Edge cases to cover: customer text is trimmed, so "  Acme, Inc. " becomes "Acme, Inc." with the inner comma kept. A decimal comma such as "22,5" should read as 22.5; I believe `ConditionReading` already accepts that, but the test should pin it down. Customer and asset must not leak into the header's comments.

The tests need `QComboBox` and the new form's header. One test drives the create form by typing customer, asset and temperature, then checks `RecordResult()` and that `Result()->comments` stays empty. The other scripts the humidity message and checks that the first OK leaves the form visible with no result. It then checks that a corrected 38 is accepted with the asset and label carried through, and that an empty form opened on another log offers nothing and cancels to no result. Callers that open logs and store these entries also need looking at, beyond the forms themselves.